Reading the group-code/value pairs of an entity is still slower than it should be on long runs of ordinary pairs. The loop takes one pair at a time through the line reader, and each time the reader writes its position and line number back to memory and then reads them again for the next pair. On large DXF files these round trips through memory add up on the hottest path. Ordinary pairs should go through faster. Results must not change: the same pairs and line numbers, the same handling at the entity's end and at out-of-step lines, and the same error behaviour.

Today ReadPairsUntilZero calls in.NextPairInBlock(codeLine, valueLine) on every pass. When both lines are whole in the block and CodeOfLine gives a positive code, it trims the value once, records lastValueCode and calls onPair. Anything else falls back to one-by-one handling: a pair it declines is handed back with Unread(), and if the pair is not whole it calls Next(). Every call writes begin_ and line_number_ back to the reader and loads them again on the next pass. In a long run of pairs each step waits on the stores of the step before it.

I want a loop inside LineReader, TakePairsInBlock, that keeps begin and number in locals and hands each pair to a callback until the callback says no. It scans 32 bytes at begin with two SSE2 compares against '\n' and masks off bytes past clean_ when fewer than 32 are available. It needs two newlines there, strips a trailing '\r' from each line, and stops if either line is longer than max_line_. It returns at once if pushed_back_ or skipping_long_ is set. Doing the whole loop in the caller would mean exposing the reader's internals, so the loop belongs in the reader.

The position and number are written to the reader before takePair runs. That keeps the reader consistent if the callback throws, and lets LineNumber() report the second line's number from inside it. If the callback returns false, begin_ and line_number_ go back to the start of that pair, so the pair counts as unread and Unread() is not needed. After an accepted pair I update last_data_ and last_size_ to the second line, so a later Unread() hands back the right line. Without SSE2 the function does nothing and everything goes through Next().

The caller changes shape. A code of 0 or below makes the callback return false, and then the one-by-one path reads the code line again with Next(). It handles code 0, an OutOfStep shift (with Unread() when the shifted code is 0), and otherwise reads the value line. Tests should cover: a pair split across the 32-byte edge or at clean_; CRLF line ends; a line over the cap; a stop at group 0 leaving the reader on its "0" line; an out-of-step value; LineNumber() inside onPair; and a throw from onPair leaving the reader past that pair.